Templates repeat a table row, with its text, formatting and merge fields, by setting Word's FormattedText. Today our engine's ranges do not support this, so the row expansion cannot copy a row within a table. Assigning a whole row's range to a collapsed range at the start of a row of the same table should insert a full copy of that row before it. The range should then cover the copy. Other uses should be refused with a clear "not available" error.

Today the word::Range interface has no FormattedText setter, so the engine's RangeImpl cannot do the one thing templates use it for, which is duplicating a row. I am adding a virtual SetFormattedText with a base default that raises error 438. RangeImpl overrides it, but only for the narrow case. The source must be a RangeImpl in the same story, and its clamped span must match a row's extent exactly; I find that row through a new Story::rowEndingAt at the position before its end. The target must be collapsed, and its start must equal the start of a row in that row's parent table. In every other case I throw notAvailable, except for a source that is no RangeImpl, which raises a type mismatch. The test expects 4605 there, not a guessed partial copy. A cell-to-row or row-to-cell assignment must leave the table unchanged.

The copying itself goes in copyRowBefore, which keeps the w14 paragraph ids and bookmarks with the original. After copying I tell the story with inserted() and reset mark_ to the copy's extent, so the range covers the copy. The test should repeat the copy twice. It should check that the text matches the model row, that the row count grows, and that each copy keeps its field.